A script or other caller of the facade cannot put a 3D object or background from a mini mix onto one of the song's 3D tracks. The only way to do that today is the interactive drag-and-drop of a library item. So a song described in a script, such as the benchmark demo, cannot carry a 3D scene, and the scene stays empty when it is saved or exported. I want a call that places a mini mix's object on the 3D track with a given number, at a position and for a length in beats, with a clip name. It should report whether the object was placed, refused by the track, or could not be placed at all. It also needs a test against the real animator and its bundled library.

The document command interpreter's drop handler, DropArchiveObject, already does everything needed to place an object. It opens the mini mix with OpenMiniMix and asks ArrangeObjDropable whether the track takes it. If the track refuses, it destroys the object and returns 3. If the track accepts, it deletes any pairs the drop replaces, inserts the object, and sets the clip colour and text. All of that is tied to the drag state (m_dragged, m_dropRequest), so no facade entry point can reach it. I'll lift the body into a free function that takes the target, track, path, position, length, colour and text. I'll add an optional hook that runs once the track has accepted the object, so the drop keeps its replace-deletion in exactly the same place. Reimplementing the sequence in the facade would duplicate it and let the two paths drift apart.

The facade export Insert3DObject checks readiness and runs guarded. It finds the entry in Facade().threeDTracks whose number matches, wraps the placement in an UndoableEdit, and uses a neutral grey colour. If no track has that number, it returns -1. I have to be careful with one case. OpenMiniMix returning null gives 3 from the shared helper, yet the header comment promises -1 for an unreadable file. The test expects -1 for a missing file, so that mapping needs a look, probably on the facade side. The export has to be declared in the header and added to the X list, and the demo generator can then script a scene.

The test runs in its own fixture subclass because the module loads once per process, and it only builds when ANIMATOR_LIBRARY is defined. It places Torus on the first 3D track and checks that exactly one child exists, with position 1.0 and length 0.5. It then checks three refusals. A background on an object track gives 3, a missing file gives -1, and a track number 3 that has no 3D track gives -1. After the refusals the child count must still be one.